Refreshing a very large pin list freezes the window: throwing away the previous rows takes a noticeable fraction of a second on the GUI thread. The window also needs a running total of the DAG sizes known so far, without rescanning every row each time.

Today setPins copies newPins over pins, so the old list is freed in place, inside beginResetModel/endResetModel. With a million rows that is a noticeable pause. Rather than write another model, I can swap the old list out with std::exchange and hand it to a short-lived QThread that drops it there. Tables below 50000 rows are freed at once, since the thread costs more than it saves. The same goes for a list that is not detached, because releasing a shared reference frees nothing. If the thread fails to start, deleting it releases the rows on the spot. On aboutToQuit I wait on the thread so it does not outlive the application.

For the size total I keep a knownSizeTotal. setPins rebuilds it, clear() zeroes it, and setDagSize adjusts it by the difference. Every value is clamped to zero, because unknown sizes are probably negative. A test should check the total after setPins, after a setDagSize that changes a size (including from unknown), and after clear.